The search dialog has a fixed width of 264 pixels. In some languages its button captions, such as the French "Arrêter la recherche", need more room than that and get cut off. The dialog should grow wide enough to show its captions whole in whatever language is active. It should never get narrower than today, and never wider than the screen can hold.

Today TSearchDlgFrm calls setFixedSize(264, 102) in its constructor, and nothing changes the width afterwards. A translated caption that needs more than 264 pixels is clipped. The captions can be set after construction, since the language may change between showings. So I size the width in FormShow rather than in the constructor, just before the dialog is centred on the primary screen. I keep 264 × 102 as a named size, and the constructor still applies it.

In FormShow I take the layout's sizeHint width. I clamp it below at the old 264 and above at LargestClientSize().width(), so a very long caption cannot push the dialog off a small screen. Only the width changes; the height stays fixed at 102. The call has to come before the move, so that rect().center() already reflects the new width when the dialog is centred. I also need to include ScreenRoom.h and <algorithm> for std::clamp. A test should show the dialog with a long French caption and check three things: the caption fits, the width never drops below 264, and the width never exceeds the largest client width.